The Win32 memory layer has no way to report the large-page size. Code that lays out views on huge-page boundaries has to hard-code that size. The layer should answer GetLargePageMinimum, as Win32 does, with the size it serves, so callers can align to it.

The layer already maps memory-backed views on a huge-page boundary. The test for that checks that the view address is a multiple of kHugePage, that the kernel flags show " hg", and that the pages read back as zero. A caller that wants to place its own views on that boundary has nothing to ask. Win32 gives GetLargePageMinimum for this, so I am adding that entry point beside VirtualAlloc, VirtualFree and VirtualQuery. It returns vnplatform::kHugePageSize, the same constant the layer uses internally. I am not querying the system at call time, because then the answer could drift from what the layer actually serves. The header comment explains why the size matters: one fault and one clearing per huge page, where 4 KB pages take 512 of each.

The test should pin down that the reported size equals kHugePage. That keeps the public answer tied to the boundary the mapping test already checks. I am putting the assertion inside that existing test so the two facts are checked side by side.